The runner saves its checkpoint file once per interval, lets it go, and takes it up again. Each save writes the whole text, and each reopen reads the whole file back to hash it, only to learn that nothing changed. We want an opt-in mode for a process that saves the same open file over and over: each save writes only what changed, and the reopen recognises its own save without reading it. This must never mistake another program's write for ours, including a same-size rewrite within the same clock tick, and it must hold up when the ring wraps.

Today icf_commit renders the full table text, and icf_reopen decides whether the file still holds that text by checking its size and the IcfFile::saved hash under the lock. That means reading every byte. The check is correct, but for the runner it costs a full render and a full read every interval for a file that nobody else touched.

I want to keep the written text between saves and patch only the lines that changed. Those are the entries corvane touched, which the table notes by slot, and the ring's appended and dropped entries, which the table counts. The save then leaves the file a modification time that no later write can produce: a nanosecond before the time its own write gave it. With that, the reopen can know the file by inode, size and mtime. Where the time cannot be set, it falls back to the hash of the kept text. Relying on size and mtime alone would be wrong on coarse clocks, because a same-size rewrite in the same tick would look identical. Keeping only the hash would still mean reading the whole file. The nanosecond-earlier stamp is what makes the cheap check sound. Since icf_keep is opt-in, files that are not kept behave exactly as before.

There are edge cases. The touched list holds ICF_TOUCHED slots, and the count runs one past that. Once it overflows, the kept text cannot be patched, so the save renders from scratch. The same happens whenever the kept text cannot be prepared. A failed save, or a table loaded afresh, drops what the kept text knows. load_afresh has to call icf_keep again after reopening, or a file that another program rewrote would quietly stop being kept. When the ring wraps, the oldest lines must leave the kept text as new ones arrive.

In the test file, the reopen test needs to grow into a real guard for all of this. It should run twice, once plain and once with icf_keep right after the open, because the non-kept path must still hold. After every commit it should compare the bytes on disk with what icf_text_render gives for the table. That comparison is what catches a wrong patch in the kept text, which the old comparison of reopened tables would miss.

The test should also pin the dangerous case. In the new "p" turn, after the release, I open the file directly and pwrite a single digit: the last character of the first entry's line, flipped between 0 and 1. That rewrites the file in place at the same size, almost certainly within the same tick. icf_reopen must return 2 there, as it does for the "h" turn where another open commits, and the reloaded table must match a fresh open. Using pwrite needs fcntl.h for ::open.

The turn list also grows, and now advances by one interval each turn so a new interval is due every time. That is enough turns for the ring of ENTRIES=8 to wrap, so the appended and dropped paths get exercised. Because slot 0 is no longer the oldest entry once the ring wraps, the "a" turn should pick the first entry through icf_entry_at rather than entries[0].